Today the slide show can only hand its result to a single optional callback when a show ends, and it records only the score and wrong clicks. Instructors also want to know how long each student spends on each slide, and where a show stands after every click, even when it is not finished. The show should always report to something, with tests able to control time.

Right now SlideShow carries a std::function named showEnded. GoForward calls it, only when it is set, with the score and wrongClicks once the last slide is passed. RecordResults in the results-file code installs a lambda there. No time is measured anywhere. To add time per slide, the show needs a clock it can read on each click. The tests need that clock to be fake, so I am passing a Clock& into the constructor, the way the other program's Kymbral already takes a clock. I am also replacing the loose callback with a Reports& that is always present. That way GoForward no longer needs a null check, and results-file writing becomes one Reports implementation instead of a setter that patches the show afterwards.

The constructor gains two required parameters ahead of the folder and deck defaults, so every place that builds a SlideShow has to change. In this test file that means IsBuiltWhenTheWindowLoads and TheFirstClueLinePointsAtTheFirstTarget. Each gets a FakeClock and a base Reports called nowhere, which is probably a no-op. The window code falls back to its own nowhere when no reports object is given. secondsOnSlide should be reset alongside wrongClicks at the end of a show. Time added to a slide is clamped at zero in case the clock runs backward. A later test should pin down that advancing the fake clock between clicks adds that time to the right slide.